The summary says data writes and status reads "above 255" were counted as their low byte. That wording is wrong whenever the value was negative, because negatives are truncated too. The wanted outcome is a message that correctly covers any value outside 0 to 255.

FormatSummary prints two counters, s.wideWrites and s.wideReads, each with a note that the value was counted as its low byte. The text says "above 255". The counters probably also count values below zero, or may need to once other code is changed to do so. In that case the label understates what happened, and a user who sees a nonzero count could go looking for large values that are not in the input. The simplest correct fix is to say "outside 0-255" in both messages. I considered splitting each counter into a too-large count and a negative count, but that needs new Summary fields and parser changes. Nothing so far suggests users need the two cases told apart.

I still need to check where wideWrites and wideReads are incremented. If that code tests only for values greater than 255, it has to be widened to include negatives, or the new wording would be just as inaccurate as the old. Any test or golden output that matches the old message text will need updating. A test should feed in one negative write and one write over 255, then expect the count to be 2 and the line to carry the new wording. The same check is needed for status reads.